Comments and processing instructions added at the document level can drop nodes already in the top-level list and skip the list's change bookkeeping. The other top-level append path handles both correctly. Both paths should append the same correct way, keeping every existing node.

Today the document code has a private append_top, used by quorvel_document_add_comment, quorvel_document_append_pi and the no-root branch of quorvel_document_add_pi. When first_top is set but last_top is null, it assigns the new node to first_top, which cuts off every existing top-level node. It also never calls tree_top_level_changed. The other file's link_top already does this correctly. With an empty list, the root (or secondary_root) joins first; without a root, the node becomes first_top. When last_top is unknown, it walks from first_top to find the real tail. It also records the change. Patching append_top to match would leave two copies that could drift apart again.

Instead I am moving link_top's logic into a shared function, declared in the header beside tree_top_level_changed. link_top keeps its own tree_set_leaf_owner step and then calls the shared function. The three document entry points call it too. Whether those document paths should also set the leaf owner still needs a look.

Tests should cover adding a comment when first_top is set and last_top is null, checking that all earlier nodes remain in order. They should also cover appending to an empty list with and without a root, and confirm that whatever tree_top_level_changed maintains is updated after each append.